The exchange tests are harder to read and maintain than they need to be. Story fixtures are built with four nearly identical write calls per card. A private helper exists only to join a folder's file names for one check. A few assertions check nothing the rest of the test does not already cover: a counter that only confirms a dialog opened once, and an empty-drive count taken before the first copy. I want these tests shorter and more direct, with the same coverage of copying, progress callbacks and hidden-file handling, and no change to the product code.

The test file builds story folders with MakeStory. For each card it writes four files: a PNG, a BMP, a text file and a "_x.wav" file. Each holds a short kind label followed by the mark bytes. The four calls differ only in suffix and label, so I will fold them into one loop over a small table of "suffix:label" strings. The suffix comes from section on the colon and the label from split on it. The bytes written stay "png", "bmp", "text" or "wav" plus the mark, so every later ReadHostFile comparison, such as the "wav1" check in fullDrive, still holds.

The anonymous namespace has a Unix helper that lists a folder's files, hidden ones included, and joins the names with commas. Its one job is the check in fullDrive that no ".pikorama" entry gets copied into the story folder. Asking QDir directly with a ".pikorama*" name filter, still with QDir::Files | QDir::Hidden, and requiring an empty result says the same thing more plainly, so the helper can go. This narrows the check a little. The old substring test would also have flagged a name that only contains ".pikorama" somewhere in the middle. The filter catches only names that start with it. I think the leftover state files start with that prefix, but I should confirm that against how the exchange code names them. The Hidden flag must stay, or dot-files are skipped on Unix-like hosts and the check passes without testing anything.

In copyToDrive, the "old" timestamp is used only once, in the SetTime call, so I can pass it inline. I need to make sure nothing later in the function uses it. The Count(DriveSide) == 0 assertion right after Load only checks that a fresh drive starts empty. The later assertions on Menu.txt contents and the count of 2 after the second copy pin down what matters. So I will drop it rather than keep a precondition the fixture already guarantees.

The progress test has a nested object that calls CopyToClass from Advance, to prove a copy cannot start while one is running. Today it asserts two things: that seen is non-empty, and that it equals a list of Busy of the same length. I can fold both into one comparison against a Busy list whose length is max(seen.size(), 1). If Advance never fires, seen is empty and fails against a one-element list. Otherwise every entry must be Busy. That keeps both guarantees. The Advance body also fits on one line.

In windowAndLists, the closeSoon lambda counts openings and then asserts the count is 1. The real point is that clicking "Command3" inside the deferred timer closes the window and returns from Open. The assertions that follow cover that: the window is not visible, and the drive face colours are set. If the timer never fired, Open would not return, so the counter adds nothing and can go.

None of this touches product code. The test to rely on is the same suite. Every fixture file must still be written with identical bytes. The progress check must still fail when no Advance call happens. The hidden-file check in fullDrive must still see dot-files.